Surrogate-pair handling is hand-written as raw range checks against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, along with the arithmetic that decodes a pair. This code is copied across the text measuring, UTF conversion, file-name, edit-field and case-mapping code. Each copy is slightly different, with local lambdas or a private helper in some places. A mistyped bound would be easy to miss. The project should have a single shared definition of these tests and the pair decode, and every site should use it, with no change in behaviour.

In this file, fit_with_ellipsis decides whether index i sits between the two halves of a pair by checking text[i] against 0xDC00–0xDFFF and text[i-1] against 0xD800–0xDBFF. prefix_widths declares its own is_high and is_low lambdas and decodes the code point inline as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Other files repeat the same logic. The UTF conversion code, the glyph iteration, the path escaping and EditText all have their own copy, and one file keeps a private is_surrogate. I'm putting constexpr is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair in the platform UTF header and replacing each copy with them. A general text-iteration abstraction would need every site's loop restructured. These sites differ too much for that: some look back, some look ahead, and some trim a trailing high half. Small predicates fit all of them without changing control flow.

The decode casts both halves to char32_t before subtracting, so the shift and sums happen in 32 bits. The existing expressions rely on integer promotion, so the result should be the same. The bounds checks like i + 1 < text.size() stay where they are, because the helpers only look at code units. Every file that uses the helpers needs the header included, and files outside platform need the platform:: qualifier. Tests should cover the helpers at the range edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and check that from_surrogate_pair(0xD800, 0xDC00) gives 0x10000 and (0xDBFF, 0xDFFF) gives 0x10FFFF. Existing ellipsis and prefix-width tests that use astral characters and lone surrogates should still pass unchanged.